The animation tests build their drawing window by hand. They repeat the application setup, string registration, status-pane hookup, desktop services, window sizing and teardown that the shared lone-window helper already does. Any change to that setup then has to be made twice. The animation fixture should reuse the shared helper and keep only what is specific to animation: the recording calculator and its provider.

Today AnimationWindow holds its own ScriptedUi, UiServices and StatusPanes. Its constructor calls ensure_widgets_application and register_window_strings, installs the panes, builds a Dchild called "Diagram 1" at 400 by 300 and flushes it. Its destructor resets the window and clears the panes. That is probably the same work LoneWindow does for WindowFixture, which already passes {400, 300}. The only part that belongs to animation is the CalculatorLog and the AnimationProvider that records each calculator view, and the WithAnimation<ConstructionServices> built from that provider.

I'll have AnimationWindow derive from LoneWindow<WithAnimation<ConstructionServices>> and pass the size and the provider through. The catch is lifetime. The services keep a reference to the provider, so the provider must be built before LoneWindow and destroyed after it. A member of AnimationWindow would be built too late. So I'll move the log and the provider into a small base, RecordingCalculators, and list it before LoneWindow so base order gives the right construction and destruction order. I still need to check that LoneWindow forwards extra constructor arguments to its services. Its pane() should replace the local one, and t() and click() stay as they are. The animation tests should still pass unchanged, including their pane checks and the calculator keys recorded through the provider.